The code that turns requests and answers into readable receipt lines keeps its own private list of command numbers: 0 for a sold item, 1 for payment, 35 for cashier login, and so on. These numbers repeat what the shared command table already defines, so the two can drift apart without anyone noticing. A renumbered or added command would then be described wrongly, or not at all. The descriptions should be keyed on the same named command identities the rest of the project uses, and output for every command should stay as it is today.

Today TellRequest and TellAnswer take a raw int command type and switch on a row of file-local constants: kSaleItem, kPayment, kAdjustment, kReceiptVoid, kSubtotal, kItemVoid, kBeginSale, kReceiptStatus, kCashierLogin and kAdminLogin. The layout lookups already go through FindRequestLayout and FindAnswerLayout, but the choice of wording depends only on these hand-kept integers. Nothing in the compiler or the tests links kItemVoid = 5 to what the command table says command 5 is. That duplication is the whole problem. The cases are readable, but they are only correct if both lists agree.

The command table already names these commands. The layout side is moving the same way: each DataRow now carries its own CommandType, the rows are no longer described as "indexed by command type", and the tests build cases from CommandType values. So in TellRequest I switch on row->type from the request layout that has just been looked up. That way the name comes from the same record that describes the payload. In TellAnswer the answer layout is keyed by data tag, not by command, so it cannot tell me which command asked. There I look up the command with FindCommand and switch on command->type. I considered keeping the int switch and casting the enum values to ints in the case labels. That would remove the literals but keep the shape that let them drift, so switching on the enum itself is cleaner.

One behaviour changes on purpose. When FindRequestLayout returns null, TellRequest today still builds a Members over an empty layout and switches on the raw type. For a command with no request layout, such as a receipt void, that still yields "receipt voided". After the change a null row returns an empty string straight away. I need to check that every command these cases cover, including the payload-less ones (void receipt, open receipt, cashier and admin login), has an entry in the request layout table with its type set. Otherwise their lines quietly disappear. TellAnswer likewise returns empty when the command is unknown, which matches its existing early return for a missing layout or empty data.

The item-void branch used to test type == kItemVoid twice, once for the name prefix and once for the sign of the amount. I fold that into a single voided flag taken from row->type, so the two uses cannot disagree. The arithmetic stays as it is: the rounded line total (qty times price plus 5000, divided by 10000), the column widths, and the discount range 1 to 3 for adjustments. The receipt-id split into receipt number and Z number in the open-receipt answer also stays untouched.

The file now needs command_table.h, and its local constants go away completely, so no stale copy is left behind. Callers still pass an int type, so the signatures of TellRequest and TellAnswer stay as they are. Any other place that hard-codes these numbers for printing probably deserves the same look later.

A test should feed each described command through TellRequest and TellAnswer and compare against the current text: a sold item and a voided item with the "void " prefix and negated amount, payment with and without change, a percentage adjustment against a money one, the open-receipt id breakdown, and receipt status. It should also confirm that the payload-less commands still produce their fixed lines, and that an unknown type gives an empty string.